Two parts of the code each walk the Shared and Per-frame Functional Groups Sequences on their own. One is the geometry/diffusion reader in this file. The other is the presentation scanner that collects per-frame window and rescale values. Each has its own private item iterator and its own recursive descent into nested macro items, with slightly different depth and encoding handling. When they drift apart, a multi-frame file can be read one way for geometry and another way for rendering. I want both to rely on one shared walk of the functional groups, with the results they produce today left unchanged.

Right now this file has a local `for_each_item` that parses a sequence and hands raw item bytes to a callback. The `item` method re-parses those bytes, recurses into every SQ it meets, and stops once `depth > kMaxDepth`. It carries a `vendor` flag that becomes true inside any odd-group (private) sequence. For per-frame items inside private sequences it pulls the Siemens echo number and time after start. Every non-sequence element goes to `value`. The frame index `k` only advances when the sequence is the per-frame one. The render scanner repeats nearly the same thing with its own `for_each_item` and `scan_item`, with a hard-coded depth of 8.

The shared dataset header is getting a `for_each_item` that hands over already-parsed `Elements`, plus a `walk_functional_groups` that calls an item callback and an element callback, each with `k` and the in-private flag. I'll build this reader on it. The Siemens extraction goes in the item callback, still gated on `vendor`, `ctx == Context::kFrame` and `k < values.size()`. The element callback forwards to `value`. I'm not using a thin shim around the old recursion, because the point is to have a single definition of depth, privacy and encoding rules.

The semantics need careful checking. The walk always increments `k`, while the old code here did not do that for the shared sequence. To keep shared values landing at index 0, I pass `frame_sequence ? k : 0` to `value`. The vendor hook doesn't need this, because it already requires the frame context. For depth, the old code processed an item at depth d when d ≤ kMaxDepth. The walk descends only while depth < max_depth, so it reaches depth max_depth and no further, which is the same bound. Private status stays sticky once entered, as before. Nested items are still parsed with the encoding of the sequence element that holds them, as before. The local `for_each_item` goes away, and the render scanner switches to the shared walk with a named depth constant.

Tests should cover several things. Per-frame values should land at the right frame index, and shared values at index 0. Siemens echo and time should be read only from private sequences within per-frame items. Elements nested exactly at the depth limit should still be read, and those one level deeper should be ignored. Items that are empty or have no value should be skipped.